Files longer than 90 seconds have their features framed at a longer hop, so their onset evidence (bar grids, onset histogram and count, the report's onset grid) reads differently than it would for a shorter cut of the same audio. A file should read the same at every length. That evidence should also survive saving and loading a session.

Today a Source keeps only its frames, and past 90 s those frames sit at a longer hop than the short 512-sample hop. The onset evidence is then read from coarser frames, so a long file gives different bar grids and onset counts than a shorter one. Recomputing from audio at load time isn't possible, because previewSamples holds only the first 30 s and is never stored. So I'll keep on the Source the whole-band and low-band onset strengths at the short hop, one per short-hop frame, rounded to two significant digits. They go in two float vectors, shortHopOnsets and shortHopLowOnsets. For every other source, and for sessions saved without them, both stay empty, and the evidence is still read from the frames.

Several places need to follow. Both JSON writers emit the two arrays only when the first is non-empty, and the fast writer checks for cancellation periodically as it goes. The reader accepts them only when the analysis hop exceeds the short hop. It caps their length near the expected frame count, allowing one frame of slack, and requires the low array to match the whole-band length. The size estimate counts them at 8 bytes per pair of entries. The random session builder and the equality checker need the new fields too. Tests should pin down the size-estimate arithmetic and a round trip through save and load.